The guided-bias render test inflates its standard error by the square root of the tile count. It does this because tiles that one worker renders in a pass currently share the same sample values, so their errors add coherently. The wanted outcome is that tiles' samples are independent, and that the test then measures bias with the plain standard error, which is much tighter.

Today image_mean sums each pixel's sample variance, then multiplies by the count of 16 × 16 tiles (ceil(size/16) squared) before taking the square root. The reason is that all tiles one worker renders in a pass draw identical sample values, because the sampler's tables are per pass and its permutation is per worker. Errors across those tiles are therefore correlated rather than independent, which also ties the result to the worker count. That correction hides a sampler defect and loosens the test: a real bias could sit well inside the inflated error bar.

I intend to make every tile draw its sample values through a permutation of its own, so pixels in different tiles become independent. That sampler change lives outside this test and probably involves seeding the permutation from the tile. Once it is in place, variances add directly, and I drop the tile factor: the error becomes sqrt(variance) / pixels. The comment then states the independence assumption instead of the old workaround. The test should hold for any worker count, and it now pins the sampler to giving each tile its own samples.